The grouping test for levels named during loading toggles the grid's loading state by hand and clears it before calling Loaded. Real component streaming doesn't work that way. The test should drive loading the way a form load does, so it covers the real path.

Today LevelsNamedWhileLoadingFindTheirColumnsOnceTheGridIsLoaded calls IncludeState(csLoading), adds a level, and sets its column name. It checks that Column() stays null, then calls ExcludeState(csLoading) itself before Loaded(). So Loaded runs with the loading flag already off. In a real stream load, Loaded is entered while still loading and is what ends that state. The test therefore skips the case that matters: does Loaded still resolve pending level names when it starts with csLoading set?

I'll start loading through the grid's BeginLoading() and drop the manual ExcludeState. Loaded() then has to end loading itself, and that still needs a check in the grid code. The existing assertions stay as they are. Column() is null while loading and equals Column("dept") after Loaded. A WM_DEFERRED_LAYOUT message is pending afterwards, so the layout done once everything is loaded is still requested.